Reading a device description today always does the full job: instruction tables, interrupt vectors, core groups, libraries, I/O maps and the valid-address map. Often all we need is the memory sizes (ROM, RAM and EEPROM), for example when we size many devices at once, and paying for the whole load each time is wasteful. I want a lighter load that fills in only the sizes. For any given file it must report exactly what a full load would, including whether the EEPROM gets read when the file is damaged or incomplete.

Right now `TMcuInfoAvr::LoadFromFile` resets its state and then calls `RunLoad`. `ParseDocument` reads everything in one try block: DEVICE_NAME for the XMEGA check, ROM, RAM, IO, the optional EIO, RX, IVT with vector spacing, INTERNAL's core groups, LIBRARIES, and finally the instruction set. If anything in that block throws, the catch counts an error and returns, so the EEPROM and whatever follows are never read. The dsPIC, 8051 and PIC32 classes have the same shape. I want one shared loading path that runs a per-class reset step, with a sizes-only mode that each parser checks. The reset currently sits at the top of every `LoadFromFile`, so it moves into a `PrepareLoad` hook and the base class drives the load. PIC32 still needs its ICD work after loading, so it keeps its own `LoadFromFile`, which calls the base one.

The tricky part is that sizes-only cannot simply skip everything after RAM. Whether the EEPROM is read depends on whether the main try block finishes, so a sizes-only load has to fail wherever a full load would fail. For AVR I still require IO, RX, IVT and LIBRARIES to be present, and I require INTERNAL to have all five groups A through E. To make that possible, `ReadCoreGroups` returns whether every group was found, and the sizes-only path throws when one is missing. My guess is that a full load stops at the same point because building the instruction set from an incomplete `CoreGroups` throws, but I still need to check `ApplyInstructionSet` to confirm it. I should also check whether `ReadInterrupts` or `CheckVectorSpacing` can throw on a malformed IVT that is present. If they can, requiring only that IVT exists would let the two modes disagree. DEVICE_NAME also stays required, while `IsXmega` is simply false in sizes-only mode.

The rest of the sizes-only work is skipping side effects. In `ReadWordRomRange` the ROM range is still recorded, but the `IsSmallFlash` decision is skipped. In `ReadRamElement` the RAM range is still added, but `MarkValidAddresses` is not called for space 3. Inside `ReadCoreGroups` every group node is still looked up, but its text is appended only on a full load.

There is a second cleanup around `ValidMap`. `ReserveAddress` checks bounds, `MarkValidAddresses` checks bounds and grows the map itself, and the dsPIC and PIC32 copies do the same. I would rather the map own that logic. `ValidMap.fill` has to ignore addresses outside its range, and a new `markValid` has to grow the map and then fill it. Both changes belong to that class. Once they are in place, the callers drop their checks, though PIC32 keeps its `SelectedSpace != 0` condition.

I considered keeping a separate sizes-only parser for each family, but it would drift away from the full parser on exactly the error cases that matter. Threading a flag through the existing parser keeps the order of reads, and therefore the failure points, in one place. The 8051 and PIC32 parsers are simpler: the 8051 readers after DATA keep their errors to themselves, and PIC32 has no EEPROM, so it can stop right after RAM.

Tests should load a set of AVR files both ways and compare the ROM, RAM and EEPROM results. They should also cover damaged files, such as one with IVT removed and one with a core group missing, and confirm the EEPROM is not read in either mode. One more test should reserve an address past the end of `ValidMap` and check that nothing breaks.